The sim command's exit-status tests keep their whole table of cases (arguments, expected exit code and a standard-error pattern) inline as long C++ rows. It is hard to read, to review and to extend, and the regular expressions carry a second layer of C++ escaping. The asm and disasm tests are moving their exit-status tables into plain-text case files that read like a command line and its expected outcome, and sim should do the same. Every existing case must be kept, with the same row names, exit codes and stderr patterns.

Right now tst_KrolSim::exitStatusAndMessages_data declares three columns, "arguments", "exitCode" and "stderrPattern", and adds roughly two dozen rows by hand. The arguments use %D for the temporary directory and %S for the source root. One starts with an input redirection, "<%D/ok.kro". The patterns are regular expressions written as C++ string literals, so "\\(" is escaped twice and "\n" is a real newline character. exitStatusAndMessages then writes its fixtures into m_dir, including long.bin built from 2048 repeated words and the refused inputs from WriteRefusedInputs, and it hands each row to checkExitStatusRow.

The table is hard to maintain because it is code, not data. Each new case is a QTest::newRow chain with hand-aligned continuation lines. Reading a pattern means mentally undoing the C++ escaping. I am moving the asm and disasm tables into .cases files read by AddCaseRows, and in the shared header I am splitting checkExitStatusRow into a plain checkExitStatus(dir, arguments, exitCode, stderrPattern, result) plus a checkExitStatusCase. That case checker fetches "body" and "results". It reads the first result line as "exits N, standard error matches PATTERN". sim should follow the same path, so all three commands describe their exit behaviour the same way.

I can see another option: keep the columns and have AddCaseRows fill "arguments", "exitCode" and "stderrPattern" directly. That would tie the case-file reader to this one table shape, though. The case format already has a body and a results section, so the natural move is to keep the reader generic and interpret the result line in the checker. I keep checkExitStatusRow as a thin wrapper over checkExitStatus, since some test may still use the column form. Once all three commands are converted, I should check whether anything still calls it.

Most of the care goes into the translation into the case file. Each pattern has to come out identical once the C++ escaping is gone. "\\(stored 28, computed 29\\)" becomes a literal backslash-paren. A trailing "\n$" is the hard part: the result line is matched with "(.*)$" on one line, so a real newline cannot appear in it. The pattern has to carry the two-character escape \n, which QRegularExpression still reads as a newline. Arguments must keep their %D and %S placeholders untouched, because checkExitStatus still does those substitutions. The "<%D/ok.kro" redirection and the argument-less "no program" case (just "krol sim") must still split into the same argument list. An empty-stderr pattern "^$" must survive as an empty match and not be trimmed into something that matches anything. Row names become case titles and should stay the same, so failures still point at familiar names.

The test function itself keeps building its fixtures, the long.bin words and the refused inputs, before checking. Only the final call changes to checkExitStatusCase(m_dir.path()). The new krol-sim-exit.cases file has to sit wherever AddCaseRows looks, probably next to the asm and disasm case files under tests/cases, and it probably needs to be listed wherever the build or test setup finds those files.

For verification, the sim test should run the same number of rows as before. Each row should pass with its old exit code, 0, 1, 2 or 3 as listed, and its old pattern. A deliberately wrong exit code or pattern in the case file should fail that row by name. A malformed result line should make the regex in checkExitStatusCase fail to match and report the problem, not quietly pass.